Letters that come in from RTF files with merge fields do not fill in. Each merge field reaches the document as a single object character that carries its expression, and the report's merge only looks for expressions written as text in square brackets. So these fields print as blank placeholders and not as the customer's values. Merge fields should be replaced by the current row's values, in the field's own character format. A field whose expression names nothing in the report should show its text. Plain bracketed expressions must keep working as they do now.

Today mergedDocument clones the source document and searches it with a regular expression for anything in square brackets. For each match it parses the inner text with parseReference. If the reference resolves, it inserts evaluate(...).plain over the selection and searches again from the end of the selection. Because it searches from selectionEnd after inserting, a value is never scanned again for expressions. That part is right. The problem is that the RTF reader turns a letter's merge field into one object character of type rtf::MergeFieldObject, declared in platform/rtf/Document.h, with the field's text stored in rtf::MergeFieldTextProperty. The regex only sees a U+FFFC in the plain text, so merge fields are never touched and print as object placeholders.

I want one pass that handles both kinds. First I collect the bracketed matches, then the merge fields, and I replace them all afterwards. Applying replacements while I walk the blocks and fragments would invalidate the fragment iterators and shift positions. So I record start, end, the new text and an optional format, sort the list by start from last to first, and apply it with a fresh QTextCursor for each entry. Working from the end keeps the earlier positions valid. Doing the bracket search first on the untouched document also means no value is ever searched again. The old loop ensured that by the order it worked in; now it holds because the search finishes before any value goes in.

The bracket regex has to leave out U+FFFC inside the brackets. Otherwise text such as "[" followed by a merge field and then "]" would be caught as one bracketed expression, and the field inside it would be replaced twice with overlapping ranges. With \x{FFFC} excluded from the character class, a bracketed expression and a merge field can never overlap.

For a merge field, I take its stored text. If the text is bracketed and at least two characters long, I evaluate the inside with the same value helper used for the brackets. Otherwise, or if the reference does not resolve, I fall back to the text itself, so the field reads as written and does not vanish. The replacement format is the fragment's char format with the object type set back to NoObject and the text property cleared. The value then looks like the field but is plain text, not an object. A fragment of merge fields can be longer than one character when adjacent fields share a format, so I emit one replacement per character, each using that fragment's format. That works only if equal formats also mean equal text, which should hold because the text is part of the format. Bracketed replacements go in with insertText without a format, which keeps the cursor's inherited formatting as before.

This needs the rtf Document header, plus <algorithm> for the sort and <optional>. The RTF reader and writer and their tests change alongside this, and the order fixtures get helpers for building letters, probably so the merge can be exercised end to end.

A test should cover several things. A letter with a merge field such as [Ime] gets the current row's value, in the field's bold or italic format, and no object character is left behind. A field with an unknown name shows its bracketed text. A plain bracketed expression next to a merge field is still replaced. A value that itself contains brackets is not evaluated again.